In the unit simulator, a unit running older-line firmware (the J5W, J8W, J4W and JVW lines) is currently also answered by the current-generation relay-test and peak/valley-reset handlers. Those lines have their own remote relay test and peak/valley semantics, so the simulator should answer their commands the older-line way only. That way it behaves like the real hardware.

Right now SimRelayTestHandler::handle matches any request whose body parses as "CT," with three numbers and a first value of 0 or 1. SimPvResetHandler::handle matches any body starting with "CPVA,". Neither looks at the unit's firmware. Now that SimGen1Status carries its own relay test (mask, keep-alive lease, expiry) and a kind-aware resetPeakValley, an older-line unit is probably meant to be served by the gen1 status handler. These current-generation handlers must step aside for such units so they never answer them or touch the live status. The cleanest guard is the existing classifier: if simGen1Kind(unit.identity.firmware) is anything other than SimGen1Kind::None, return false. I use the same check in both handlers, which means including SimGen1Status.h here.

In the PV reset handler I fold the check into the existing prefix test, so a non-CPVA body still returns false first. Tests should cover two cases. A current-generation firmware still gets its CT and CPVA replies. An older-line firmware such as 5205 or 10201 sending the same bodies is not handled here.